The element lookups (element, atinfo, covalent_radius, vdw_radius, atomic_number) accept only a const std::string reference. Callers that hold a symbol as a string_view or as a slice of a larger name must build a temporary string just to ask for a radius or an atomic number. These lookups should accept views directly.

Today element takes const std::string&, and atinfo and the three inline helpers pass their argument straight through to it. Inside, left_adjusted takes the first three characters with substr, pads them to three with spaces, and strips leading blanks, so " C" and "C" both become "C  ". That key is then compared against the tables. None of this needs an owning string on the input side. It only reads the first three characters. Changing every signature to std::string_view lets callers pass literals, views and strings without building a copy first. In the Gaussian writer, atom_name can then hold the result of catns as a string_view. Whether that is sound depends on what catns returns and how long it lives, which still needs a look. If it returns a temporary std::string, the view would dangle.

Overloading with both a string and a view version would be ambiguous for literals, so I replace the signatures outright. Inside left_adjusted, a view's substr returns a view, so I build the std::string explicitly from it. I also need to add <string_view> to this header. The other functions that receive the symbol in atom_name, trim and fixed_text, must accept a view, which also needs checking. Tests should pin down three things. Padded and unpadded symbols must still resolve to the same element. Inputs longer than three characters must still be truncated. An empty or unknown symbol must still return found false, and through atinfo it must leave r and n as 0.